The prep tool's option parser still reports failure the old way: each helper returns 0 or -1 and writes the reason into a caller-supplied error string. Neighbouring code already returns a result value that carries its own message, so the parser stands out. It also makes mistakes easy, such as returning -1 without setting the message, or a message reaching a caller that then ignores the return code. I want the prep option parsing, including its entry point, to report failure the same way as the rest of the tools. The messages and behaviour users see should stay the same.

Right now parsePrepOptions and its helpers (checkName, readFormat, readRepeatMode, readSeparator, applyValue, checkEventLogOptions) all follow one pattern. They take a std::string* error, set it on failure, return -1, and return 0 otherwise. The callers test != 0 and pass -1 up the stack. Nothing ties the message to the failure, so a path could easily return -1 and leave the string empty. checkEventLogOptions works a bit differently: it sets the error in an if/else chain and then returns based on error->empty(). That means it depends on the caller passing in an empty string.

The codebase already has a Result type with ok(), message() and Result::failure(...). LineInput::openOrStandardInput returns one, and the show tool's option reading and the item table reading are moving to it too. So the plan is to make every function here return Result, drop the error out-parameter, and write each failure as return Result::failure(msg). Success becomes a default-constructed Result. I also considered keeping the int return and wrapping the result only at the public entry point. That would leave the fragile pairing in place internally, and the sibling tools go all the way, so I'll be consistent with them.

Most of the work is mechanical, but a few spots need care. In checkEventLogOptions I'll turn the else-if into two sequential checks that each return early. The column-option check stays first, so when both problems are present the same message wins, and the empty()-based return goes away. In the main loop applyValue's result needs to be kept and returned. An if-with-initializer inside the else-if chain does that without a separate statement. The messages themselves stay word for word, including "--format is required", "INPUT and OUTDIR are required" and "too many operands".

The trickiest part is the argument scanner. Under the new approach nextArgument no longer takes an error string, yet it still returns a negative status when it fails. I'm relying on the scanner keeping its failure in scanner.failure, which I'll return when status < 0. That only works if nextArgument is converted the same way. Its new signature and the ArgumentScanner failure member need to exist and be checked, and the show tool's loop will use them too. The help path still returns success before any of the required-operand checks, so --help with nothing else keeps working.

The header needs base/result.h, the new signature for parsePrepOptions, and a comment rewritten to say "fails with the reason" instead of describing 0/-1 and the error string. Every caller of parsePrepOptions, most likely the prep main and any tests, has to switch from checking for -1 and printing the error string to checking ok() and printing message(). Related readers such as readSequences and readSpmf are being converted alongside, so their callers need the same treatment.

For tests, I want to pin down that every failure path produces a non-ok Result whose message exactly matches the old text. That covers an unknown --format, a bad --repeats value, a multi-character --separator, CSV-only options used with another format, a CSV option combined with --separator together (to check that the column message comes first), --no-header with a non-numeric column, --strict-repeats with --repeats drop, missing or extra operands, an empty OUTDIR, and names like "..", or one containing '/'. Success cases should return ok() and fill in the options as they do today. An unknown option or a missing value should also surface the scanner's message through the new path.